Key help is meant to tell a blind user what a key does instead of doing it, but today it only covers the keys the running program reads. The console window's own keys still act when pressed: Alt+F4 closes the program, Ctrl+Break interrupts it, and the Ctrl+Shift or Ctrl+Alt function keys switch the braille display and the chord keyboard. A user exploring keys with help on can lose their program or change modes by accident. While key help is on, these keys should be announced at the next key wait and not performed.

Right now `HandleKeyDown` treats the break key, Alt+F4 and the Ctrl+Shift/Ctrl+Alt F10–F12 combinations directly. The key-help module keeps its on/off state in comforts, so the console window has no way to know help is active, and those keys always act. I'll give the console window a `keysDescribed` flag, with `SetKeysDescribed` and `KeysDescribed` as the way to reach it. `ToggleKeyHelp` will set it each time help is switched. The flag has to live in the console and not be read from the key-help state, because the console layer sits below comforts and must not depend on it. The braille display code can then read the same flag and describe its route, pan and line keys.

I'll make the check the first thing `HandleKeyDown` does, before the systemKey/breakKeyEnabled early return. Otherwise Alt combinations would go to the system and Alt+F4 would still close the window. The description is put into `noticeToSay`, the same slot `SayAtNextKeyWait` fills, so it is spoken at the next key wait like any other console notice. The matching has to follow each action's modifiers exactly. Alt is either held or signalled by systemKey. Alt+F4 counts only without Ctrl. F10 counts only as Ctrl+Shift without Alt. F11 and F12 count as Ctrl with Shift or Alt. A key that matches none of these returns nullptr and goes on to the program unchanged, so its own key help still describes it. Closing the window some other way still closes it, as the header comment says.

Tests should turn help on, press Alt+F4 and Ctrl+Break, and check that the program keeps running and the matching text is heard. They should also check that Ctrl+Alt+F10 is not described, and that with help off every key acts as it did before.